When several files convert at the same time, the file list only knows about one converting row. The other workers' rows are not kept in step when rows are deleted or moved above them, so they end up pointing at the wrong file. They can also be dragged around mid-conversion, and only the single current row ever shows a progress bar. Every row a worker is busy with should stay attached to its file through deletions and moves, refuse to be moved, and show its own progress bar. The single-worker behaviour should stay as it is.

Today the list model follows exactly one index, the current row, which may live in an external atomic set through UseCurrentRowOf. DeleteRow decrements it when a row at or before it goes away. DeleteAll resets it to -1. MoveRow refuses to move that row and shifts the index by one when another row crosses it. Progress is one set of figures (progressMode_, progressTotal_, progressDone_). The delegate paints a bar only on CurrentRow(). With several workers running, their row indexes and the "last row handed out" cursor are never adjusted, so a deletion above them points a worker at the wrong item. Nothing stops their rows from being moved, and their progress overwrites the one shared bar.

I want the model to take a list of worker row atomics plus the last-started atomic and keep every tracked index in step with the same rule the current row uses. A helper returns all tracked indexes, so DeleteRow, DeleteAll and MoveRow loop over it instead of special-casing the current row. MoveRow refuses any converting row, whether the current row or a worker's. The last-started cursor is the tricky case because it is not a converting row and may itself be moved. If row == current and the target is after it, the rows after it now come first, so the cursor must drop by one. The condition therefore becomes row <= current && target >= current && row != target. Progress figures belong on each Row so a bar travels with its row. SetRowStatus and SetStatusText write to the row's bar when the row belongs to a worker and to the shared figures otherwise, so the single-worker path stays unchanged. The delegate then asks a single BarOf(row) for every row.

The bridge that relays converter callbacks also needs pass-throughs for per-row totals and done counts and for tracking. Untracking, by passing an empty list and nullptr, must clear the worker state so those rows stop reporting as converting and their bars vanish.

The test should pin several things. IsConvertingRow covers the worker rows but not row 1. Per-row bars are independent and leave ProgressTotal at 0. Deleting row 0 shifts both workers and the last-started cursor, and each worker still maps to its original item. The bar follows its row. Moves of worker rows fail. Moving a later row to the front shifts everything by one and keeps the item order right. After untracking, DeleteAll no longer touches the old last-started atomic.